The preinstall checks only answer yes or no, so a caller cannot tell which check stopped the installation. It cannot distinguish a kit that is missing or cannot be opened, too little temporary space, and a damaged kit. The check itself already knows which one failed, because it shows the matching error text. Callers need that reason in a form they can act on, for example to pick an exit code or to log it. Code that only needs "may the installation start?" must keep working unchanged.

Today RunChecks in the anonymous namespace returns false from three places, each right after calling showError. Those are IDS_ERROR_NOSOURCE when the kit path is empty or opening the kit file fails, IDS_ERROR_NOSPACE when HasRoomForKit rejects the free bytes, and IDS_ERROR_DAMAGEDSOURCE when openKit fails. RunPreinstallChecks wraps the call and catches std::bad_alloc. When that happens it tries to show a message and ends with false. The reason for a failure is lost at each of these returns. The fix is to return a small enumeration with one value for success and one per failing check, declared in the header in the order the checks run.

I am keeping RunPreinstallChecks with its bool signature and nodiscard, implemented as a comparison against kReady. I am not changing its return type, because every existing caller would then break or silently mistranslate. The new public entry point, CheckBeforeInstall, takes over the try/catch body. The bad_alloc path has to return something, and it has already tried to show an error. I map it to kKitDamaged and document that on the enum value, so callers are not surprised. A separate out-of-memory value is possible, but it would widen the contract for a rare case.

The header comment moves to the new function and states the same guarantees as before: one showError call, the kit closed on failure, and the kit file closed on every path. Tests should check that each failing service yields its specific value and exactly one showError call with the matching resource string. A bad_alloc thrown from a service should yield kKitDamaged. RunPreinstallChecks should be true only for kReady. Callers that want the reason probably need a look to switch over.